The test sources do not follow the project's formatting style. Trailing comments sit after several spaces instead of one. Switch statements pack several case labels and statements onto one line. Long initializer lists and call arguments are wrapped by hand. Include lists are out of alphabetical order. We want the tests reformatted to the common style, with no change in behaviour, so that later edits produce clean, reviewable differences and a formatting check can pass.

The soak test's main loop chooses an action with `switch (pick(0, 9))`. Each case is written on a single line, for example `case 0: case 1: case 2: case 3: crackAndTransfer(); break;`, and the `if (const auto s = someServer())` call to `game.addToDataList` is inlined after its case label. Two trailing comments, one on the `dataList` assignment and one on the `ASSERT_LE(game.crackedCount, cracked)` check, are padded with three spaces. None of this is wrong, but it does not match the style the other test files are moving to. There, includes are sorted, long `makeServer` calls break after `=` or the opening parenthesis, and comments follow a single space.

I am handling this file the way a formatter would. Each case label gets its own line, the statement and `break` are indented beneath it, and the guarded call moves onto its own line under its `if`. The fall-through groups stay exactly as they are: 0–3 crack and transfer, 5–6 note a server, 8 gets caught only when `day % 5 == 0`, and `default` does nothing. Regrouping or rewriting the cases would be a logic change hiding inside a style pass, so I am not doing it. The trailing comments keep their text and lose only the extra spaces.

Nothing here should alter what runs. The existing tests are the check: the soak test and its neighbours should compile and pass exactly as before. A formatting check run over the test directory should then report no differences.